The upload record knows albums by their name, but album names repeat on the service. Two different albums that share a name therefore share one set of rows, and a photo sent to one of them is treated as already sent to the other. The record should key each album by the service's id for it, so albums with the same name stay apart. Rows written by earlier versions under an album's name must still be honored, so that nothing already sent goes up a second time.

Today the record's rows are keyed by service, account, album and digest, and the queue asks for entries with album.name. The queue's own Album struct carries both an id and a name, but the comment admits the record knows albums only by name. I will move that struct into UploadRecord as Album so both sides share it, and have entries() take the album's id. In the other file, the schema gains an album_photos table keyed by album_id and an albums table that maps an id to its name. The queue's start() then passes album.id.

Existing rows under an album name need a one-time takeover, much like adopt() already does for account display names. I add adoptAlbum(account, album, created, error). An album the host has just created cannot have legacy rows, so created means it adopts none. Without that guard, a new album named like an old one would wrongly inherit history. adopt() currently inlines a run lambda and its own BEGIN IMMEDIATE, ROLLBACK and COMMIT handling, and adoptAlbum needs the same shape. Rather than copy it, I pull the statement runner out as a member, run(sql, values), and the transaction wrapper as inTransaction(work, error), which takes a std::function. That wrapper keeps the flush before BEGIN, because the writer thread shares the connection. Then adopt() and adoptAlbum() only supply the statements.

Tests should pin down several cases. Two albums with the same name but different ids must keep separate entries. Legacy name-keyed rows must be adopted once by the first matching album, and a second album with that name must not get them. A freshly created album must adopt nothing. Callers of adoptAlbum and the queue's start still need a look, since the album id now drives lookups.